The disc viewer sets its data folder to the directory its executable sits in. On a patient CD the viewer runs from a viewer subfolder or from a temporary copy, so it can't find the examinations beside it. The disc's launcher should be able to name the examination folder. We also need an unattended way to confirm that a built bundle actually starts and opens an examination.

Right now main calls SetAppDir with QCoreApplication::applicationDirPath(). That only works if the viewer binary sits in the folder that holds the exams. On a disc the viewer lives in viewer/ next to its libraries, or gets copied to a temp folder first, so the executable's directory and the data folder are different places. The launcher already knows where the data is, so it should pass that folder as the first argument. I'll use args.at(1) when it names an existing directory and fall back to the executable's directory otherwise. That keeps running the viewer by hand unchanged, and it lets a stray non-folder argument drop through to the old behaviour instead of pointing the viewer at a missing place. I'll need to confirm the launcher really passes that argument.

For checking a bundle, I'll have an environment variable, VELTRIM_START_CHECK, schedule a callback once the event loop starts. A folder with a description shows it in a modal dialog first. So the callback closes any active modal widget, reschedules itself, and once nothing modal is left it prints "started" followed by window.FCurrentExamNo, flushes, and exits. The exit has to be QCoreApplication::exit and not quit, because quit would close the window, and closing asks for confirmation. A test should run the viewer against a sample disc folder, both with and without a description, and check that the printed exam number is the expected one.